The while-setup program's process handle is stored in the shared run record. Anything that reads that record can reach it, and nothing releases it automatically. Releasing it depends on each path remembering a separate close call. The wizard should own the running while-setup program from its start until it ends. It should be stopped and released at Cancel or Finish, stopped only at a window close, and let go cleanly otherwise.

Right now StartWhileSetupProgram writes a ProcessRecord into record.whileSetupProgram. StopWhileSetupProgram and StopWhileSetupProgramAtClose read it back from the record and handle StopProgram and CloseProgram by hand. Because of that, RunRecord has to be mutable in these functions, and a missed CloseProgram leaks the handle. The process layer now provides StartedProgram, which has Running, Stop, ExitCode and boolean validity. I want StartWhileSetupProgram to take a const record and return that object. I want the WindowsWizardHost to keep it as a member, whileSetupProgram_, for the wizard's lifetime. I could leave the StartedProgram as a field in RunRecord, but that keeps the record mutable and shared. Having the host own it matches how the wizard actually uses it.

StopWhileSetupProgram releases the program by resetting it to an empty StartedProgram, whether the program is still running or has already ended. The close path stops it but does not release it, and it still depends on the "StartQV.exe" marker. If the wizard ends without a stop, the member is just let go; it is probably not stopped by its destructor, which I should confirm in the process code. The header and the tests need updating to match. The tests should check that the program is valid and running after start, released after stop, and that a second stop does nothing. They should also check that parameters and the setup folder reach the program.